Adding an item to a pick list is not robust against interruption. Today the item is appended in place, and only a write error that the program itself notices is undone by cutting the file back. If the process is killed, or the machine stops partway through, the list can be left with a half-written last line, and the next read shows a broken item. An append that does not complete should leave the list exactly as it was, the same guarantee that rewriting a list already gives. The line-ending handling must stay the same, and the header comment should describe the new guarantee.

Right now appendItem opens the file ReadWrite and Unbuffered. It takes the size, reads up to two trailing bytes through endOfLastLine to decide whether to insert nothing, "\n" or "\r\n", and then seeks to the end, writes, and calls syncToDisk. If the seek, the write or the sync fails, it resizes the file back to the old size, or throws cannotWriteNorUndo if that fails as well. This undo only runs when the code is still alive to run it. A kill or a power cut between the write and the resize leaves a torn line behind. There is also a stray RegularFile::exists(fileName) call whose result is thrown away, which is unclear.

rewrite already avoids this problem. It writes the new content beside the old file and renames it over the old one. So instead of making the in-place append stronger, I will build the entire new content in memory and pass it to RegularFile::replace. If the file exists, I read its bytes, add the separator and the encoded item, and replace the file. If it does not exist, I start from an empty byte array. The old open mode would have created a missing file, so I need to check that replace also copes with a target that is not there yet. The cost is reading and rewriting the whole list on every append. Pick lists are probably small, so I accept that in exchange for the guarantee.

endOfLastLine becomes a pure function over the bytes. It returns nothing for an empty input or one ending in "\r\n", "\n" for one ending in a lone '\r', and "\r\n" for anything else, which matches the old cases. The read-all-and-check-error code moves into a readBytes helper shared with readItems, so readItems behaves as before. The DiskSync include is no longer needed here. I should check whether cannotWriteNorUndo still has any other callers, and the header comment for appendItem needs to describe the rename.

Tests should cover appending to an empty file, a missing file, a file ending in "\r\n", one ending in '\r', and one with no line end. Each should produce the expected bytes, and each should read back as the right items through readItems. A test should also force replace to fail and check that the original bytes are left untouched.